The report mode reads --from and --to only as local time and shows every time on the page in local time. Users also want to read and show times in UTC, and to pick the span as "the last N hours/minutes" before the files' latest arrival. Asking for that today means working out the end time by hand first.

Today Options holds only from and to. The comment on them says they are local time as ms since 1970, with to exclusive. Once they are parsed they are fixed numbers, so a UTC reading cannot be applied after the fact, and nothing can express a span relative to data that has not been read yet. I'll keep the raw texts in fromText and toText. That way the zone can be chosen once all options are seen, since --utc may follow --from on the command line. I'll add utc as a flag. I'll add last as a span in ms, where 0 means none, matching how hour uses -1 as its sentinel.

The usage pairs --to and --last as alternatives, so the two together have to be rejected. ParseSpan caps a span at a century and rejects zero, so last > 0 is a sound test for "given". A test should pin these down: --utc reading a bare time as UTC; an explicit offset still winning under --utc; --last resolving against the latest arrival; and --to with --last being refused. The page side, PageOptions' utc and last, is probably wired from these fields in RunReport, which still needs a look.